The end-to-end tests for the search call each build their own protocol frames by hand. They glue the request id, the call envelope and the excludes array together as strings, and they spell out every full reply literal, the error replies included. The open/save, watch and language-server tests do the same. As a result, each test file repeats the framing details, and a change to the envelope means editing many literals. The search tests should instead go through the shared editor-side test harness, so that they state only the call and the reply payload they care about. What the tests check must stay exactly the same.

Today the search test fixture holds a ServerProcess rooted at "/tmp" and greets it in SetUp by asserting that hello() returns something. Its raw helper passes search_body to server_.request. search_body builds the whole frame by hand: the "id" key, the "call" wrapper, each search field, and an excludes array joined with commas in a loop. The expected replies are also complete literals, id and "reply" envelope included. The empty "found" reply is written out three times, and the regex error replies are long string concatenations of the envelope plus a message.

The sibling test files are moving onto a shared Editor type and a set of reply helpers: response, error_reply, json_list and similar. Once they do, the search file is the odd one out, so I want it to match. Editor takes a list of roots and sends a call under an id. From what the other files do with it, it probably takes care of the hello handshake itself. If so, the SetUp override with its hello assertion has nothing left to do and can go. I should confirm in the harness that Editor greets on construction before I drop that check.

The raw helper becomes server_.call(++id_, search_call(path, q)). search_call returns only the inner call object, and it renders excludes with json_list instead of the hand-written loop. I keep the field order the same (path, pattern, case_sensitive, whole_word, regex, excludes) so the bytes on the wire probably don't change; I'll check json_list's separators against the old loop. The repeated empty result becomes a single kNothingFound payload, used with response(id, ...). The three regex errors become error_reply(id, message), with message text that is character for character the same as before. The "unclosed group" text, the "invalid repetition count range" text and the "size limit of 104857600" text must keep every newline and caret exactly.

I could have rewritten every expected literal, including the longer "found" replies with real matches, in terms of response. I'm leaving those as full literals for now. They carry per-test paths and offsets, and wrapping them adds little. The one spot I do change is the empty reply, because there the repetition is real.

Another thing has to change too. The peak-memory test reads /proc/<pid>/status and used server_.pid(). With Editor, the pid comes through server_.process().pid(). I'll check that Editor exposes the underlying process that way. While I'm in the file, the formatter reflows a few long initializer lists and calls to the wider column limit the other files use. That is purely cosmetic: the Query constructor, the rg_hits sort lambda, the query tables and the tree.file call. The unicode query table goes to one entry per line.

What the tests should pin down is unchanged. An empty pattern still answers "found" with no walk, even at "/". A missing directory still gives the empty result. Bad regexes still give the exact error messages. Replies are still truncated to fit one frame, and results still agree with ripgrep. The ids stay sequential per fixture, starting at 1, which the response(1, ...) and response(2, ...) expectations rely on. Running the suite after the switch should show that the only difference is in how the frames are built, not in what the server is asked or how it answers.